A joint move to a Cartesian target on the simulated controller cannot say which of the several joint solutions to use. Real controllers let a request name a configuration, meaning the quarter turn each joint should lie in, in a "conf" object with "cf1".."cfn". Our simulator ignores it and returns whatever inverse kinematics finds nearest the current joints. Tools such as the ISO pose collector need the robot to land in the solution they asked for. The simulator should honour a named configuration for joint moves. If no solution lies in or close to those quarter turns, it should refuse the move as unreachable.

Today a joint move in prepareMove reaches MotionPlanner::solve, which runs m_chain.inverse from the current joints and returns the nearest solution. A controller picks between solutions by each joint's quarter turn, [90·cf_k, 90·(cf_k+1)) degrees, so the service needs a way to take the configuration and steer the search toward it. The request parsing is only part of this. The planner also needs a solve that respects the quarter turns. I'm adding it beside solve and leaving solve as it is, so moves without "conf" behave exactly as before.

The numeric IK converges to whatever basin its seed lies in, so I try three seeds. The first is the seed clamped into each joint's quarter turn, intersected with m_limits. The second is the seed itself. The third is the middle of each intersected range. I score each success by how far its joints lie outside their quarter turns, summed in degrees. I keep the smallest score, and on a tie within 1e-9 the one with the smaller largestTurn from the seed. A wider search would cost more and this probably suffices for six- and seven-axis arms. If no seed converges at all, I fall back to plain solve, so the error is the same reachability error as before. If the best result is more than a degree outside, I return TargetUnreachable with a message naming the target. The tolerance absorbs solutions sitting just past a boundary, such as 90.5. A configuration shorter than the joint count only constrains the joints it names.

prepareMove must parse "conf" for joint moves only. Each "cfk" must be a whole number no larger than 8 in magnitude, and anything else is a BadRequest. Tests should pin down several cases. Two configurations of the same pose should land in different quarter turns. A configuration with no solution should give TargetUnreachable. A missing "conf" should give the same result as solve. A fractional cf should be refused.